BlockCopy and StretchCopy ignore any negative width or height. StretchCopy also picks source pixels with a single rounding rule that does not match the mapping written in Blit.h, which treats growing, shrinking and the vertical axis differently. A copy within one bitmap first duplicates the whole bitmap, which is slow for large frames. Sizes near the int limits can overflow. I want negative sizes honoured: a stretch with a negative size mirrors, and a block copy with a negative size extends left or up. Stretches should follow the documented mapping, and copies within one bitmap should give the right result without a full-bitmap copy.

Today BlockCopy returns early on any non-positive w or h. When src and dst are the same object it copies the entire source into a std::optional<Bitmap> before doing anything else. It then builds the area with Rect::fromSize in plain int and visits the clip through Region::ForEachRect. StretchCopy also refuses negative sizes and duplicates the whole bitmap when copying within itself. It maps every destination pixel with NearestSource, which computes (2i+1)·sn/(2·dn), the same rule on both axes and for growing and shrinking alike. The documented mapping in Blit.h differs: identity when the sizes match, one formula when growing, and separate horizontal and vertical formulas when shrinking. FillRect shares the same rect-by-rect clip walk.

The wrong results come from three places. The sign of the sizes is dropped, the rounding rule is not the documented one, and the coordinate sums are done in int. The slowness comes from the defensive full copy and from walking the clip one rectangle at a time.

For BlockCopy I normalise a negative w or h so the block covers x+size+1 through x on both sides. INT_MIN is returned early because it cannot be negated. I compute the area in a small 64-bit box so that dx+w and the source offset cannot overflow, and narrow it back to a Rect only after it is cut to the bitmaps. For the in-place case I drop the copy and choose a visiting order instead. If the content moves down I go bottom up; if it moves right on the same rows, I take each row's runs right to left. I use memmove within a single run, so overlap inside a run is harmless. Between two different bitmaps I also go bottom up, since that matches the row order in memory. When the shift in x is zero, both widths are equal, and a band is one full-width run, its rows sit back to back in memory. That band can then go as one memmove or memcpy starting at its bottom scanline.

To walk the clip band by band I need Region to expose its bands in order, each with its sorted spans. The Region rewrite stores bands with top, bottom, first and count, but the accessors the blitter will call still need a look. One helper cuts each band to the area, can run bottom up, and stops early once bands leave the area. A second helper turns bands into per-row runs in a chosen direction, and FillRect and StretchCopy use it.

For StretchCopy I map each axis once. Taking the absolute sizes and a step for each sign gives mirroring on either side. I keep only the destination pixels inside the bitmap whose source lies inside src, and because the mapping is monotonic these form one run. I store the run in destination order, reversing it when the destination size is negative. Equal positive sizes go straight to BlockCopy. In the in-place case I copy only the bounding box of the source pixels actually used and rebase the tables onto it. This is simpler than working out an overlap-safe order for a scaled copy. The old trick of repeating the row above goes away; it depended on the previous row's source, which is no longer worth tracking.

Tests should compare against a naive per-pixel stretch built on the Blit.h mapping. They should cover partial overlaps with the bitmaps, sources off the left and top, zero and negative sizes, and blocks far outside. In-place copies need every shift from -3 to 3 in each axis, with and without a clip that has several spans per row. One more test should check that an elliptical clip limits exactly which pixels are written.